The save-PDF and image panels open wherever the desktop decides, not next to the document being edited, so users keep browsing back to its folder. Printing also runs the dialog and the hand-off as one step, so nothing can see or check what the user chose before the job goes out. Both should change.

Two interfaces are changing. FileDialogs::chooseSavePdf and chooseImage are gaining a folder to open in: the open document's folder when there is one, otherwise wherever the desktop chooses. PrintService::print is splitting into choose, which returns the user's PrintChoice or nothing when the dialog is closed, and output, which hands the file to CUPS or copies it to a file. The split lets the caller act on the choice before handing the job on, and lets tests pin which choice went with each job. In this file, ClosedFileDialogs and NoPrinter are stubs that model "the user closes everything", and they stop compiling once the pure virtuals change.

I keep their meaning unchanged. The dialog stubs take the folder, ignore it, and still return nullopt. NoPrinter::choose returns nullopt so that it reads as a closed dialog. Its output should not be reached after that, but it still returns cancelled, matching the old print. Tests written against these stubs should still show that nothing is saved or printed. The folder-passing behaviour belongs to tests that use FakeFileDialogs, which now records each folder.